The same boost-style hash mixing formula, with its golden-ratio constant, is copied into many files, SkillSelection among them, as local helpers or inline expressions. These copies can drift apart. All of them should share one platform-wide hash-combining routine so that they stay consistent.

SkillSelection::hashValue currently mixes a tag hash ("claw" or "ostrel") with the hash of the selected skill, using a file-local combine in an anonymous namespace. That combine is seed ^ (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)). The same formula is repeated in the geometry, color, font, presentation-intent, attribute-container and math display-cache code. I am moving all of them onto a shared platform::hashCombine declared in platform/foundation/Hash.hpp. I will drop the local helper here and call platform::hashCombine in both branches. The argument order stays the same: tag hash first, skill hash second.

I expect the shared function to keep the same formula, so hash values should come out the same. I still need to check the header to confirm that. Not every site is a pure swap, though. The unsigned-value hash used to XOR in the constant and now combines with 1, so its result changes on purpose. A test should check that equal selections hash alike, and that a claw skill and an ostrel skill with the same underlying hashes land on different values.